An incremental run skips files newer copies of which it assumes are already at the destination. That cut-off is only known to hold where the last run actually wrote. Today the worker records a successful run without knowing which destination that run wrote to, and first and full runs leave no such record. As a result, a later incremental run to a different drive or share can skip files that were never copied there. A successful run should be recorded together with its start and the destination it wrote to.

Right now exec_backup_task takes only the host, the task id and the connection, and it returns a bool. After a success the worker calls RecordRunSucceeded(id), so the record holds only the task. The copy engine reads and makes the destination mark only for incremental runs, and it notes the destination itself through NoteRunDestination. The copy engine is changing so that CopyFileorFolder returns a RunStart, which carries the run's start, its task, and the mark of the destination it wrote to. Every run, full ones included, marks its destination before the first copy.

I need that value to reach the worker, and it should be recorded only when the run succeeded. So I give exec_backup_task an out-parameter, RunStart &run, declared forward in this header. I use an out-parameter rather than a changed return type because the call runs inside fw::Dispatch's lambda, and the bool stays the result. The worker then calls RecordSucceededRun(run).

There is an edge case. When the task is gone, or its folders are missing, run stays default-constructed, but ok is false, so nothing is recorded. A test should pin down that after a full run, an incremental run to a different destination copies everything.